The transfer dialogs and the station window now keep copies of each radio's memory, taken around reads and writes. From the main window, though, there is no way to reach those copies. A user who wants to go back to what a radio held before a write has no menu command that lists a radio's kept copies. They also can't open a copy as a data set or send a copy back to the radio. I want a radio history command in the main window that allows both. A copy that has gone missing should produce a clear message naming the copy and the radio.

At present, RunCommand dispatches read, write, station, radio info and test mode, but nothing reaches the history. I plan to add a kRadioHistory command routed to a new OnRadioHistory handler. The handler runs the history dialog through RunRadioHistoryDialog, which returns a CRadioHistoryDialog::Choice together with the selected HistoryCopy and the radio's identifier. It then branches: kOpen opens the copy, kWriteBack sends it to the radio, and kNone does nothing. Focus returns to the active editor afterwards, the same as the read and write handlers do.

To open a copy I reuse the normal open path rather than writing a second loader. That means PromptSaveChanges first, stopping if the user cancels, and then OpenDataFile on the copy's path. A kept copy should not become the document's file, because saving would otherwise overwrite the history's own file. So after a successful open I call ResetDocumentName, which leaves the data set needing a name of its own in the data folder, as after a read. Undo history is then reset to the new working image, and AfterWholeImageChange(true) refreshes the editors. If OpenDataFile returns anything other than kDone, I return and leave the current document untouched.

Write-back is different on purpose. Going through OpenDataFile would apply the fix-ups an opened file gets, and the user should get exactly the bytes the history kept. So I load the raw memory with LoadHistoryCopy, build the image with RestoreImage, and hand it to RunWriteBackDialog along with the radio and the copy's name. The open document is not touched. If the load fails, for example because the file was deleted between listing and choosing, an error box shows kCopyNotFound formatted with the name and the radio. The new messages live in the lang history header, so it needs including, along with the history flows and dialog headers.

Tests should check the following. Choosing open on a copy leaves the document without a name and with the copy's data. Choosing write-back programs the radio with the kept bytes and leaves the working image unchanged. A copy removed before write-back produces the not-found message, and no write is attempted. The command also needs a menu entry wired to kRadioHistory, which still needs a look.